The date/time code and its test don't match the project's formatting style. The Formats enum's trailing comments sit one column off from the usual alignment. Several one-line switch cases in the ToASCII methods and a long constructor line overrun the column limit, and the gtest include is in the wrong group. We want the files to pass the formatter cleanly with no change in behaviour, so that real changes stay readable in review.

In the Date class the Formats enum lists twelve numbered formats, YYMMDD = 1 through YEAR_MONTH = 12. Each has a trailing comment showing 5 January 2008 in that format. The comments line up one space closer than the formatter's spacing wants, because the longest enumerator lines, DD_MM_YYYY_DASH = 8 and YEAR_MONTH_DAY = 11, leave only a single space before their comment. The fix is to shift the whole comment column over by one. That gives the longest lines two spaces and keeps the column aligned. I will keep the names, values and comment text as they are, because the test and callers use these numbers directly. I only want to run the formatter, not rename anything or reorder the enum.

The same pass touches the sibling files. In Date::ToASCII and Time::ToASCII, each one-line case splits into the snprintf call and a break on separate lines. The Date constructor's initializer list moves to its own line. In the test, the gtest include moves up beside the module header, and the EveryDateFormat case table gets realigned. Nothing here changes behaviour. The existing EveryDateFormat test, which checks all formats 1 through 12 plus 13 giving an empty string, should still pass unchanged.